The CMS, HPF and PG1/PG2 selectors, and the tone-control, status and notch-coefficient handlers, hard-code their register numbers and bit layouts. These duplicate what the register map already says. Each control should take its register and bits from the register map, so the two cannot drift apart.

Today each selector has its own helper from the composite-fields code: CmsRegisterValue and HpfRegisterValue for the coded lists, and PgRegisters and PgItemIndex for the PG pair. The callers name registers like 0x4A, 0x51, 0x5A and 0x7C directly. The register map already describes each field with a register, a firstBit, a mask, a code table, and a highRegister/highBit for split fields. I want two generic helpers beside FieldValue. The first writes a coded list: it keeps the image's bits outside the field's mask and puts the chosen item's code at firstBit. An index outside the code table writes code 0, which clears the field. The second writes both split lists whole. Each list's bit 0 goes to the low register at its firstBit, and bit 1 goes to the high register at its highBit.

Reading a list back then goes through FieldValue with both register images. The split writer must therefore be the exact inverse of FieldValue. The fuzz target should pin that round trip for every pair of items 0..3. It should also check that CMS stays one-hot and touches only its own bits, that the HPF codes are right, and that no PG bit lands outside bits 1..0. Handlers look up their field by object name. The old composite-fields include goes from the callers, and whether that file can go entirely still needs a look.